The source formatting is inconsistent. Opening braces of namespaces, classes and functions sit on the same line in some places and on their own line in others. Some lines run well past a reasonable width, such as packed enum lists and long test rows. The code should follow one consistent style so that diffs stay readable and reviews focus on content.

In this header, the `coin` namespace opens its brace on the same line. The `FieldNumber` enum crams all twenty field names, from `Country = 1` through `UserDef4`, onto three long lines. The inline `field(int number)` accessor is a one-liner. In other files the style varies the same way: classes like `SortStringTests` and `Environment` open braces on the same line, and long `QTest::newRow` chains and string literals overrun the width. I'm applying one project-wide style rather than fixing only the worst lines.

That style puts the brace on its own line for namespaces, classes and functions other than short ones defined inside a class, and gives each enumerator of an enum too long for one line its own line. It also wraps anything past the column limit, splitting long string literals into adjacent pieces. I have to be careful that enumerator order and the explicit `= 1` start stay intact, so the field numbers keep their values. Split literals must concatenate to the same text. Behaviour must not change, so the existing tests should pass untouched, apart from their own reformatting.